When the maintenance run rewrites an area file (text or WME records) or DESCRIPT.ION, it writes a new file beside the old one and renames it over the old one. Another program that takes no lock, such as an uploader appending a description line, can append to the old file during that window. Those lines are then silently lost. The rewrite should carry over whatever was appended meanwhile, so uploads are not dropped. If the old file was overwritten rather than appended to, the user should be told. DESCRIPT.ION rewrites should also refuse to proceed when the file changed since it was read, as area files already do.

Today `changed_since_read` is a local helper that takes the `AreaPass`. It compares the file's stamp at write-lock time with the one taken at read time and leaves the file alone if they differ. That check covers changes made before the lock. But the lock only stops nodes of this program. A program that takes no lock can still append between the check and the rename, and `put_in_place` simply commits, so anything appended in that window is lost. DESCRIPT.ION rewrites in `descript_ion_remove` and `rename_descript_entry` do not even make the stamp check.

I want the check to do more when the stamp matches. It should record where the read text ended and have the `ReplaceFile` watch the old file from that length. After commit, the old file gets one last look: whatever lies past the watched length is the gain, and it is appended to the new file. The `ReplaceFile` side grows `watch_old` and `last_look`. It keeps the old file's descriptor open past commit while it is watching. It digests the first `length` bytes, so it can tell a pure append from a rewrite: a shrink or a changed digest means overwritten, and that gets reported instead of being merged. Diffing the whole file would be the alternative the existing stamp suggests. It is heavier, and it cannot tell append from edit cheaply. A prefix digest plus a tail copy is exactly the case that matters.

To know the read end, `read_text_line` records `stream->tell()` when the line read stops without failing. That includes the Ctrl-Z stop, so a Ctrl-Z terminator sits beyond `text_end` and any appended text after it counts as gain. `read_wme_line` records the position on a zero-byte read. A negative `text_end` means the read never reached the end, and then only the stamp decides. If the watch itself fails, the file cannot be read again, so I report `cant_read` and leave it alone rather than risk losing appends. I make `changed_since_read`, taking a `ListRead`, and the new `keep_appended_lines` public, so the DESCRIPT.ION code can use them too. That code's `read_rewrite_lines` now seeks to 0 itself, stamps the file and records the end.

Edge cases come up in the gain itself. For WME files, a record still half-written at the last look is padded with zeros to the record size, so later records keep their alignment. For text, a DOS writer's Ctrl-Z would hide every line after it once appended, so I erase every Ctrl-Z byte. An unterminated last line gets a CRLF, so the next appender does not run into it. An empty gain writes nothing. The append opens with deny_none and refuses links. A failed write ends the run at the error level, like the other write failures here. `put_in_place` needs the form, so both writers pass theirs. `commit_rewrite` now returns early when the commit fails before looking for appended lines.

Tests should pin these down. An append made between the lock and the rename should appear at the end of the new file. A Ctrl-Z in the appended bytes should be dropped, and a partial line should be terminated. A partial WME record should be padded to a whole record. Truncating or rewriting the old file's read prefix during the window should report `changed_while_rewritten` and append nothing. A stamp change before the lock should still leave both area files and DESCRIPT.ION untouched.